In the session statistics dialog, the Game section shows a game number before any game has been played in the session, while the game name is empty. Before the first game, the "Game Number" line should be blank like the "Game" line, so the dialog doesn't show a number for a game that doesn't exist.

Right now FillGame always sets the game number label from d.CurGNo.Text(), even when no game has started. At that point CurGName() is empty, so "Game : " shows nothing. CurGNo still returns some text, probably a default or leftover value, and that text appears as if it were a real game number. The two labels then contradict each other before the first game of the session.

I'll use an empty CurGName() as the sign that no game is current. It already drives the Game label, so both lines stay consistent. When the name is empty I'll show an empty number, otherwise the number text as before. I'm not going to change CurGNo itself, since other code probably depends on its value. The test opens the dialog fresh, with "Games Played : 0", and checks that the fraGame labels contain exactly "Game : " and "Game Number : ".